The records test that checks a slower run leaves the best time and ghost unchanged is flaky on busy machines. Its "slower" second run is sometimes not actually slower than the first. It should reliably produce a slower run so the test stops failing spuriously.

Right now the second `GameHarness` run in `RecordsPlay` calls `playToTheFinish(second, 4000)`. That is a fixed 4000 ms idle before moving, on the assumption that this is enough to be slower than the first run. The trouble is that when frames take longer than the game's frame cap, game time advances more slowly than the wall clock. A 4000 ms wall-clock wait can then amount to less in-game delay than the first run's recorded time. The second run then counts as a new best and rewrites the files.

Instead of just raising the constant, I'll base the wait on the first run. I'll read the stored `bestTime` back through `decipher` with `CryptageManager::levelScoreKey` and parse the seconds with `std::atof`. The wait becomes 4000 ms plus twice the first run's seconds in milliseconds, capped at 30000 so a slow first run can't stall the suite. If parsing yields 0, the wait falls back to 4000 ms, the same as today. The file probably needs `<cstdlib>` and `<algorithm>` included for `std::atof` and `std::min`. The assertions stay as they are: the files are unchanged byte for byte, and the ghost is replayed beside the player.